After the trader receives one very large answer, such as an order list of several MiB, the receive buffer's pages stay resident for the life of the connection. A trader that read one big answer early in the day keeps megabytes it will probably never need again. That memory should go back to the system once the large receive is done and nothing more is waiting. A stream of large answers should not pay for this on every receive, and whatever arrives next must still decode byte for byte.

In handleRead, every receive lands in the fixed readBuffer, of size READ_BUFFER_SIZE, and is handed to consumeReceived. A framing failure goes to onFramingFailure. Nothing ever gives memory back. Once a receive has written deep into the buffer, those pages stay resident even though later reads are small. Shrinking or reallocating the buffer would be churn, and it would move the pointer the async read uses. Instead I keep the buffer and advise the kernel to drop the pages beyond the first 256 KiB with madvise MADV_DONTNEED. Dropped pages read as zeros when touched again, and a later read simply overwrites them.

I only do this when the receive actually went past that mark (bytes above the threshold) and the socket still exists. I also require that socket->available reports nothing pending and returns no error. During a burst of large receives the next read would just fault the pages back in, so the release happens once, when the burst ends. The range is page-aligned inward: the start rounds up past the kept part and the end rounds down within the buffer. That way the kept bytes and memory past the buffer are never touched, and a span smaller than a page is skipped. I need to check that consumeReceived copies any partial frame out of readBuffer before returning and keeps no pointer into the released region. Otherwise zeroing would corrupt the tail of a frame.

A test should send several MiB, both plain and compressed, twice over with a small answer as a marker after each round. Every answer should decode fully, first and last item included, with no error events. Benchmark and peer helpers change alongside this, and they need no changes in this file.